The test sources and some library code don't match the project's formatter style. Multi-statement lambdas are squeezed onto one line, switch cases are written as one-liners, and some calls and initializer lists are wrapped by hand at a narrower width than the formatter uses. Because of this, running the formatter over any of these files produces a large, unrelated diff, and a format check can't be enforced. The code should read exactly as the formatter would lay it out, with no change in behaviour, so future edits stay small and reviewable.

Today the history tests call RunModal with the opening lambda written inline as `{ Key(kbDown); Run(); return std::uint16_t{0}; }`, several statements on one line. The `Click(35, 4)` variant is the same, and so is the `DoubleClick(5, 5)` test. The formatter refuses to keep multi-statement lambda bodies on one line. It breaks each statement onto its own line and, since an argument now spans lines, puts every RunModal argument on a fresh indented line. The same pattern occurs elsewhere. There are the Case table entries in the controls tests, the switch in TView::DragView with `case kbLeft: --t.x; break;`, and hand-wrapped calls like ParamWidth's loop and the TMenuBox constructor initializer. The formatter joins those last ones back onto a single line because they fit within its wider column limit, which is probably around 120 columns.

The cause is only that these files were hand-formatted and never run through the formatter. The fix is to accept the formatter's output verbatim rather than tweak its configuration to tolerate one-line lambdas or short case labels. Changing the config would ripple into every other file and still leave the style undefined.

The trade-off I notice is the expected-screen tables. The eight-row `Lines expected` in the history test, and the MessageBoxRect one, currently read like a picture of the window, one row per line. The formatter bin-packs them three to a line. I could fence them with formatter-disable comments, but the change takes the formatter's layout as it comes, and the string contents stay byte-for-byte identical. The `AllLetters` list and the anonymous struct in the answers test are reflowed the same way. The KeyThen lambda body there gets re-indented under its brace.

Nothing here should change behaviour. Every literal, call order and break stays the same; only whitespace and line breaks move. The existing tests are the check: they should still pass unchanged. Re-running the formatter afterwards should report no further edits across the changed files. Other files may need the same pass, and they still need a look.